When a MySQL or MariaDB server closes a pooled connection, for example after it sits idle past the server's wait_timeout, the next session taken from the pool fails on its first statement. Sessions should reopen such dropped connections themselves, so long-running services keep working after idle periods.

Right now the Session constructor takes a soci::session from the engine's pool and uses it as it is. If the server has already closed that connection, whether because of wait_timeout or because someone killed it, the caller gets the error on its first query, and so does every later session that happens to get the same pooled slot. I want the constructor to check the connection when the dialect is kMySQL. If is_connected() reports false, it should call reconnect(). I'll limit this to MySQL because that's where servers drop idle connections. The constructor can't return an error, so I'll run the reconnect through Guard and ignore the result. If the reopen fails, the caller still sees the error on the session's first statement, just as before.

The test should take a connection, read its CONNECTION_ID(), close the session, and then KILL that id from a separate admin engine. It should repeat this for several rounds and assert that every round's query succeeds. The test fixture should probably stop keeping an admin engine open the whole time and run each admin statement on a short-lived engine, since many test cases share the same server.